When the program starts there is only an empty timeline area, with no hint of what to do first. A newcomer has no sample family to try, a file passed by a file manager's "Open with" is not opened, and people who work on one family have to find it and pick the subject again every time. F1 does nothing and the Help menu has no keyboard access. The empty area should show how to begin (open a file, try the bundled example, or pick a recent file). File should offer "Open Example". A file given at launch should open, and an option should reopen the last file and subject.

At the moment the main window builds the results table in CreateControls and leaves it blank until LoadGedFile succeeds. The only ways in are File > Open and the recent entries that RebuildHistoryMenu places above Exit. FormClose saves the settings and the window place but not which file or subject was open, so nothing is left for the next run to restore. The Help menu items have no ampersands and no shortcut, and the About dialog is shown with no window modality set.

For the empty start I will lay a small hint widget, TStartHint, over the results viewport, not fake rows in the results model. That keeps TResultsModel free of a special state, and the hint can hold real buttons. It emits three signals: open, example, and a recent file with its position. Each one goes through RunCommand to the same handler the menu uses, BrowseButClick, a new OpenExample, or HistoryFilesClickHistoryItem, so the two paths cannot drift apart. The recent lambda captures by reference, which holds only if RunCommand runs its callable before it returns. That still needs a look. RebuildHistoryMenu already reads the recent list, so it will also pass that list to the hint. This means startHint_ has to exist before RebuildHistoryMenu first runs. I need to confirm that CreateControls comes before the menu building that fills the history. LoadGedFile hides the hint once a file is in, so a cancelled or failed load leaves it in place.

OpenExample finds the bundled family through ExampleFamilyFile. If the file is missing, it names the path in a message instead of letting LoadGedFile report a non-GEDCOM error. Opening the example does not add it to the recent list, since it is not the user's file. File gets an "Open &Example" entry with an object name so tests can find it.

For start-up I will add OpenAtStart(fileName). A file given on the command line wins. It is made absolute and added to the recent files the same way BrowseButClick does. Without one, it goes on only when the settings store's reopen flag is on. The last file is read, and if it no longer exists a status-bar note says so and nothing opens. If it does exist, it is loaded, and the stored subject is chosen in the whenLoaded callback, because ChooseSubject needs the subject list first. FormClose writes the file and subject only when GedFileName is set, so a run that opened nothing keeps the previous run's file. The store gains ReadReopen/WriteReopen and ReadLastFile/ReadLastSubject/WriteLastFile. The options form gets a checkbox that stores the flag at once. Whoever starts the program, probably main, still has to call OpenAtStart with the argument.

I will also give the Help menu accelerators and make F1 (QKeySequence::HelpContents) open the help topic. The About dialog becomes window-modal, matching the options form, so the help window it may sit beside stays usable.

Tests should check several things. The hint is visible before a load and hidden after one. Its signals reach the same handlers as the menu, and a recent choice passes the right position and path. A missing example shows the message. A command-line file loads and joins the recent list. With reopen on, the last file and subject come back. With reopen off, nothing opens. A last file that has gone gives the status note. Closing with no file open leaves the stored last file unchanged. FileOpenExample and F1 should also be found and triggered.